Today the main window stores the option set with a bare assignment. Loading saved settings, or setting the options from a script or a test, leaves the application out of step with the values in force: collapsing animation, the focus effect on controls, widgets staying on top and animated carets do not change. There is also no options window to open from the menu, so a user cannot see or switch these options in one place. Setting a new option set should bring each option's visible effect with it, and an options window should open like the other widget windows and stay in line with what has been loaded.

Right now SetOctaroOptions is an inline setter that overwrites FOctaroOptions and does nothing else. SetOctaroOption, the single-option path, already applies its option's effect when the check box switches it. So two routes that should end in the same state do not. Persistence's AfterLoad calls ApplyOptions with pairs such as oWidgetOnTop and oWidgetAnim. Whether that ends in the bare assignment needs a look, but a whole-set assignment anywhere skips the effects. The cause is that the effects live only on the per-option path.

I'll move SetOctaroOptions out of line. When the new set differs from the current one, it stores the set and calls one routine, ApplyOptionEffects, that brings every effect in line. I want each effect as its own public state setter: SetWidgetAnimState, SetControlsFocusEffectState, SetWidgetOnTopState and SetAnimatedCarets. The single-option switch and the whole-set path can then share them. I could instead loop over the set and call SetOctaroOption for each flag, but that would rerun per-option side effects meant for a click. Comparing first keeps loading an unchanged set from doing any work.

Some effects need state. On-top has to reach every window of ours, meaning the main window, the widget windows and the options window, so I'll gather those in OurWindows. The focus effect needs a TFocusGlow object. Carets need the platform's original flash time, which I keep in FPlatformFlashTime, starting at -1 until the option first stops the blink, so that turning the option back restores the real value and not a guess. The options widget is modal and not dockable, so it stays out of the widget list. CreateOptionsWidget builds it in the constructor after CreateWidgets. After loading, persistence snaps the history values with SnapToSlider and pushes them into the form's sliders when the form exists. AskOpenFileName lets tests answer the open-file dialog the options form probably uses.

Tests should check that setting an unchanged set is a no-op. Setting a set with on-top changed should update every window from OurWindows. Switching animated carets off and then on should restore the saved flash time. Loading should leave the options form's sliders matching CommonHistoryLimit and CommonGroupThresh.